The JPEG probe accepts files that stop after the frame header, or reach the end marker there, with no start of scan. It reports the size and components as if the file were fine, and the library embeds it as a page that holds no picture. Such a file should be refused with a clear image error: "No image data (no start of scan) in <path>". A truncated JPEG passed to the add-image call should then fail either with the short-read I/O error or with this image error, never be accepted. The probe tests should also run from memory, not through temporary files.

Today the probe walks the markers until it has the frame header. It then reports width, height and components and succeeds. A stream that ends right after the SOF, or that reaches EOI there, is treated as complete; the test SmallFilesAreReadWhole even says that ending right after the frame header is enough. A file like that carries no entropy-coded data. Passing it through as a stored page gives a PDF page that viewers cannot draw. The probe is the one place that sees the marker structure, so it should be the one to refuse it.

The rule I want: after the frame header, the probe must still come to an SOS before the data runs out or an EOI arrives. If it doesn't, the read fails and errortext becomes "No image data (no start of scan) in " followed by the path. Both shapes, the stream cut right after the SOF and the one with SOF then EOI, should get that same message, so one test loop can check both. The path in the message is the name the caller passes in, not a file on disk. This matters because the probe helper will stop writing files.

Several test fixtures were built with an sof and an eoi but no sos. Under the new rule they would all fail. The Adobe short-segment case, the small-file case and the fill-bytes case each need an sos() before eoi() so that they still test what they were meant to test. I'll leave ScanOrEndBeforeAnyFrameGivesSizeZero as it is. That case is about a scan or end marker coming before any frame, which is a different path, and I don't want its meaning to change.

The helper in the JpegProbe fixture currently saves the bytes with ovintest::savejpeg and calls readfile. I'd rather build an ovin::memorysource over the vector and call info.read(source, path(name)). This takes the filesystem out of tests that are about marker parsing. It also lets the error text carry a chosen path without a real file behind it. The file-reading entry point should then just be a thin layer over the same read, which probably still needs a look so that both paths share the new check.

Outside the probe, the library test for truncated files has to change. It cuts a real JPEG at some length and calls pdfaddimage. The old test allowed success, because the header might still be whole. Now there are two outcomes. If the probe's read came up short, the result is OVINPDF_IO_ERROR and errorarg is "100". Otherwise the file ends before its scan, so the result is OVINPDF_IMAGE_ERROR and errorarg is the no-scan message with the file's path. That both error codes map this way through the library is something I should confirm in the conversion layer, not assume.

The tests should pin down a few things. A scanless file is refused, and the message text is exact, path included. Files that do have an SOS still report their width, height, components and filesize as before. The small-file case is the one where the frame header sits only a few bytes from the end, so it still shows that short files are read whole. Last, the library never accepts a truncated JPEG as a page.